The area mode tests overlap with other coverage and check the error log loosely. One test counts log entries without saying which message was expected. Others end by asserting the log is empty. The "no radius" test exercises reading the radius on a box-first area, which examples/picking.json already pins, so the same behaviour is maintained in two places. I want these tests to name the exact report they expect, to drop the trailing empty-log assertions, and to keep only what no example covers. Then a failure points to one place, and changing a message means editing one test.

Today `RadiusSetIsRadiusRead` checks only that `ErrorLog().size()` is 1 after setting a radius of -1. Any single report would pass, including the wrong one. `EntityInsideTouchingOrOutsideSphereAndBox` ends with an explicit `ErrorLog()` IsEmpty check. `AreaWithoutASphereFirstHasNoRadius` loops over both `MODE_SphereAreaEntity_GetRadius` and `MODE_SphereAreaEntity_SetRadius` for a box-first area and a bare one. For each it expects 105 and a `ChildLinkError[SphereAreaEntity]` report, and checks that the "Radius" value keeps its 5.0.

Reading a radius on a box-first area is already driven by examples/picking.json, so the GetRadius half repeats it. I keep only SetRadius over both areas, each with its `EvaluationReport` expected. I also keep the final check that the box-first area's second component still has radius 2.0, because that shows the set really did nothing. The count-only check becomes `ExpectLog` with the exact text "SphereAreaComponent::SetRadius: invalid radius -1". That ties the test to the message rather than to how many lines appeared. The empty-log assertion at the end goes. The fixture probably checks for leftover log entries on its own, but I still need to confirm that before relying on it. Otherwise the unexpected-report check is simply lost.

The comment on the no-radius test has to change too. The old text explains the 105 code: the link fails, not the text, because the reference was of the right kind. It should now say that only the first component counts, and that the read case belongs to examples/picking.json. That way nobody re-adds the GetRadius loop. I drop the per-iteration `StoredValue(radius)` check along with the named channel, since the test no longer holds the value in a variable.

The sibling editor, scenario and quest tests follow the same approach. Where a test produces reports it previously left unchecked, it gains an `ExpectLog`. Assertions already owned by an example file or another test are removed, with a comment pointing to the owner. Each remaining test should pin the exact status, the exact log lines in order, and the state that must stay untouched.